The style controller can only produce a divider as a ShapeLayer. Code that draws a cell's background into a graphics context has no way to add the bottom divider to the path it already strokes. It needs the same placement: bottom edge, respecting insets, a pixel further in for cards.

Today the divider exists only as a layer. The existing function builds a ShapeLayer, calls setLineWidth(height) on it, and returns it. For drawing into a context there is already applyBorderPathToContext, which adds a border to a caller-owned Path without stroking it. I want a divider counterpart that works the same way. It sets the context's line width to the divider height and appends the segment to the caller's path, leaving stroking to the caller so border and divider can be drawn together. I'm not wrapping the layer, because a layer can't feed a context path.

The line sits half the height above bounds.maxY(), so the stroke stays inside the rect. It runs from minX plus the left inset to maxX minus the right inset. Cards pull in a further minPixelOffset() on each side; non-cards use zero. The function also closes the path after the segment. The header needs the graphics_context include and a comment saying the method doesn't stroke. A test should pin the endpoints with and without isCard, and check that the line width is set on the context.